The app makes no sound. The shared voice that sounds are started on is a silent placeholder: it refuses every start and never touches the audio device. It should play through the default audio output, and it must be torn down cleanly when the application exits.

Right now systemVoice() returns a function-local static SilentVoice whose start() always returns false and whose stop() does nothing. Callers get a voice, but nothing ever reaches the speakers. The audio-sink voice now exists, so I want systemVoice() to hand out a process-wide AudioSinkVoice built from makeSystemAudioOutput(). I also want a second accessor that returns the concrete type, for code that needs more than the Voice interface.

Keeping a function-local static is tempting, but it would be destroyed during static teardown, probably after QCoreApplication and the multimedia backend are gone. So I am creating the voice lazily on the heap and registering a qAddPostRoutine that deletes it and clears the pointer. That ties destruction to the application object while the sound system still exists. This relies on a QCoreApplication existing before the first call, which callers should probably guarantee.

Alongside this, OneVoiceMixer gains an atomic changes() counter that start() bumps. The sink's reader can use it to tell that frames pulled earlier are out of date. A test should check that start/stop bumps changes(), and that the voice dies with the app.